Several source files in the test fakes and the walk/minimize harness are out of step with the project's formatting style. There are over-long one-liners, misaligned continuation parameters and uneven trailing-comment columns. A formatter check would flag them and make real diffs noisy. They should be brought in line with no change in behaviour.

In the in-memory pull remote, MemoryPullRemote::count is written as a single line that runs past the column limit. The continuation parameter of download_blob, the DownloadSink reference, is indented one column further than the opening parenthesis it should align with. Neither affects behaviour: count still uses std::count over calls_, and download_blob still checks injected faults and the blob scheme. I split count into a braced body and re-align the parameter by one column, which is what the formatter would produce.

The same pass touches other files: the walk's route and kind lists, the Failure and Fault comment columns, and check_body's type test. So I apply the formatter everywhere rather than hand-editing only this file. Hand edits would leave the rest failing the check. No logic changes, so existing tests should pass unchanged. The check to pin down is that the format run leaves these files untouched.